The firmware learns which codec version each link uses, for the main channel and for the LAN, from two separate helpers. Each has its own vocabulary and its own way of reading the settings. At start-up the gateway controller mixes the LAN version check into the firmware and software version check, so the two concerns are tangled. I want one description of the codec versions per link and what each implies (signing, sessions), read the same way everywhere. The controller should choose both versions from the settings at each start and store them, and report when either one changed.

Today the controller's start-up code includes both the main-channel codec header and the LAN codec header. In `reset_factory` it calls `mq_codec_version_refresh` and then copies `lan_codec_version()` into `lan_prtl_ver`. `refresh_versions` also calls `mq_codec_version_refresh`. It then folds the LAN comparison into the same condition that checks `bs_ver` against `BS_VERSION` and `sw_ver` against the incoming software version. So a LAN version change also rewrites `bs_ver` and `sw_ver`, and a firmware change rewrites the LAN version. The results are right, but the reasons are blurred, and the same pair of steps is written twice.

The wider need is that callers across the LAN and MQTT code ask different functions for related facts: `lan_codec_signed`, `lan_codec_sessions`, a string compare against `MQ_CODEC_SIGNED`, and a private dispatch table. I am moving them all to one codec-version description with a per-link lookup (`codec_version_of`), a per-link choice from the settings (`codec_version_choose`), and a main-channel refresh (`codec_version_main_refresh`). In this file that means switching to the new header and using those names.

Rather than repeat the two steps in both places, I add one local helper, `choose_codec_versions`. It refreshes the main channel, picks the LAN version, copies it into `lan_prtl_ver` only when it differs by `same_nocase`, and returns whether either changed. `reset_factory` calls it and ignores the result, because the whole description is new anyway and was just zeroed. `refresh_versions` starts its `changed` flag from it. The firmware/software branch then keeps only `bs_ver` and `sw_ver`. A LAN-only change still sets `changed` and leaves the other two untouched, which matches today's stored values because they were already equal. The case-insensitive comparison stays, so a stored "3.3" in different case is not counted as a change.

Beyond this file, the other callers (the MQTT link guard, LAN discovery, the LAN control init, the query check, and the payload dispatch) move to the same lookup. Their behaviour should probably be checked so it is unchanged for each known version. Tests should pin down three things. First, the LAN setting rows still map to the same chosen versions. Second, signing holds for "3.1" and the empty string and not for "3.2" or "3.3". Third, changing only the LAN setting between starts makes `refresh_versions` report a change and store the new LAN version.